Archived nights take more space than they need to. The auxValue high bytes are stored as a full byte per reading, even though the device's value has only 9 bits, so each high byte is 0 or 1. Encoding is also slower than it has to be. The stored form should shrink without losing any information.

Today encode writes N auxValue low bytes and then N high bytes, not delta-coded, and compresses the whole with qCompress at level 9. With a 9-bit value, each high byte carries one bit. I want a one-byte marker for the form the high bytes take. Form 0 means all are zero and nothing follows. Form 1 means every value is below 512, so one bit per reading is packed into (N + 7) / 8 bytes, the first reading in the lowest bit. Form 2 keeps the plain N bytes, for values that don't fit. I pick the form from the maximum auxValue. I also drop to level 6, since level 9 takes several times as long for a fraction of a percent.

The format comment needs to describe the new layout, and decode must read the marker and unpack the bits. Blobs written before this have no marker, so old data probably needs a look. Run detection can take a cheap path when the second is under 59, and a checkpoint makes the file size reflect the archive. Tests should round-trip each of the three forms, including a count that isn't a multiple of 8 and a value of exactly 511 against 512.